When the wallpaper is set through GSettings and dconf's service is not running, the write is quietly dropped. The key keeps its old value, yet the tool reports success. Two things are wanted. The tool should be able to wait, for a bounded time, until a given session-bus name appears. It should also report an error when a written desktop setting is not actually kept.

Right now GSettingsBackground::SetKeys writes each string key with g_settings_set_string and then calls g_settings_sync. It treats a true return as success. If dconf's service isn't there, the write is dropped afterward and the key reads what it read before, so the user is told the wallpaper changed when it didn't. I plan to keep the pairs I wrote and, after the sync, read each one back with g_settings_get_string. If the value is missing or differs, that fails with DesktopSettingNotKept. Next to that I'm adding AwaitSessionBusName. It opens its own session-bus connection, using the connect logic I'm pulling out of CallOnSessionBus. It watches the name with g_bus_watch_name_on_connection and races that against a timeout source, pumping a private main context pushed as thread default so nothing else in the process gets iterated.

All GIO calls go through the lazily loaded function table, and a function missing from it fails to link. So the table needs g_bus_watch/unwatch, the g_main_context_* calls, g_settings_get_string, and the g_source_*/g_timeout_source_new calls. Tests should pin a read-back mismatch producing the new error, a name owned before the bound ends, a timeout, and no bus giving BusUnreachable.